When a database or dataset error escapes from a button click or from a dataset signal handler in the edit forms, nothing catches it inside the slot. The exception unwinds into Qt's event loop, which probably brings the application down or leaves it in an undefined state instead of showing the user a message. Only `guardar()` catches these errors today, and it does so with its own hand-written set of catches. Every user-triggered action and dataset notification in these windows should report such failures the same way `guardar()` does and then let the user carry on.

Today TMyForm connects the OK, No, Fin and Nuevo buttons, and the DatasetModel's stateChanged and datasetDestroyed signals, to bare lambdas. If `btOkClick()` or `ActiveSourceStateChange()` throws a `DatasetError`, a `fb::DbError` or an `Abort`, the exception reaches the event loop. Qt does not support exceptions thrown out of slots. The only place that handles these errors is `guardar()`, which wraps `m_source->post()` in three catches. It shows `e.message()` for dataset errors, prefixes `txt(32)` for Firebird errors, and stays silent on `Abort` because the rule already said why.

I don't want to paste that try block into every slot across TMyForm, TFBusqueda, TFDocVenta, TFAux and the rest. Instead I'll put the policy in one shared header, browse/Attempt.h. It offers an `attempt(callable)` that runs the code and reports errors exactly as `guardar()` does now. It also offers a `guarded(...)` that wraps a lambda, or an object plus member pointer, into a slot that calls through `attempt`. Each connect then changes in one place and keeps its signal arguments. TFDocVenta's stateChanged slot takes a `Dataset::State`, so `guarded` has to forward arguments. `guardar()` switches to `attempt` and keeps returning `!m_source->isEditing()`, so a refused post still reports false.

Edge cases: connects that go straight to `QDialog::reject` or `QWidget::close` can stay unwrapped. The datasetDestroyed lambda only releases and nulls, but wrapping it costs nothing. Tests should confirm three things. An `Abort` produces no message. A `DatasetError` shows its message. A `DbError` shows the `txt(32)` prefix followed by a blank line. On top of that, a throwing slot should leave the window alive, and `guardar()` should return false when the post throws.